When a place is measured for removal, its files are still counted as the user's documents or photos by extension alone unless the place lies in the cache folder. But thumbnails, a package's pictures and a model store's files carry the same extensions. Everywhere a place is offered whole, user data should be known by its structure and its programs' marks, never by extension alone, so such places are not wrongly held back.

Today `measureForRemoval` sets `documentsCount` from `liesInCacheFolder`, which compares the path against `platform::baseFolders().cache`. So only the cache folder skips extension matching, and any other offered place with pictures or documents is judged as holding the user's documents. The flag also reaches `markOf` as `byExtension`, which skips every extension-shaped row. That is broader than meant: the only kind to drop is "documents or photos". Any other extension-based mark should still count. I will make `documentsCount` a constant false in `measureForRemoval`, drop `liesInCacheFolder` and the Locations include, and rename the parameter to `documents`. `markOf` will then skip only rows whose `what` equals the documents kind and test extension rows as usual.

The header comment, the Spotter comment and the measure comment need rewording to match. Tests should pin down three things. A non-cache place full of .jpg files is still offered. An extension-based non-documents mark still holds a place back. The existing cache end-to-end cases keep passing; their repeated scan-and-tick setup can share one helper.